Pressing SALVAR twice in the same minute silently overwrites the first export, because both get the same Reg_dd_MM_yy_HH_mm.txt name. Earlier exports must never be lost. The operator should also be told which file the export was written to.

Today Button2Click calls SalvaRegistros and shows nothing after it succeeds. SalvaRegistros opens the file with WriteOnly|Truncate, so a second export in the same minute replaces the first. Once later exports of a minute get a numbered name, the operator can no longer tell which file is theirs. That means SalvaRegistros must return the path it actually wrote, and the form has to show it. I'll have it return a QString. After a successful save I'll call ShowMsg with a message naming that path through QDir::toNativeSeparators, so it matches what the operator sees in Explorer. Errors still reach the operator through dialogs::guarded, as they do now.

The export-side tests change with this. The existing form test expects a single dialog text after a successful save. It now has to expect two, and the second must contain the full native path of the one file in the export folder. I also add QDir for the separator conversion.